The config reader's per-section line handlers (global, application, package) are long switch statements. Most cases do the same thing: copy the first argument as is, upper-cased, as quoted text, or as a converted quoted path into one text field. Adding or auditing a keyword means scrolling through dozens of near-identical cases, and it is easy to pick the wrong conversion or field. I want these handlers shorter, with the plain keyword-to-field mappings easy to read at a glance. Every keyword must still land in the same field with the same conversion as today.

Today `globalLine`, `applicationLine` and `packageLine` each switch on the keyword. In `globalLine`, almost every case is a single assignment. Version, User, MaxThreads, RetryInterval and RetryCount take `tokens_.arg(1)` unchanged. NameSpace, SyncMode, the Transfer* settings, SkipReadOnly, StartJob, EndJob, DbgLogSize, LogSize and Display take `upperArg(1)`. LogDir takes `convertedQuoted()`. The package handler has the same pattern, plus four message keywords that take `TextUtil::quoted(line_)`. Only a few keywords do real work. Pwd scrambles the plain-text password of old files and may set `newerVersion`, Debug sets "YES", LogEvent appends words, and Schedule, OfHandler, Dest, Exclude, SyncDir, SyncFile and the three *Ncf keywords each do their own thing.

The repetition is the problem, so I'll describe the simple cases as data. Each rule holds a keyword, a pointer to a `std::string` member of the record, and one of four ways to take the value: word, upper-cased word, quoted, or quoted path. One templated helper walks a static constexpr array of these rules. It assigns through the member pointer and reports whether it matched. Each handler tries its table first and falls back to explicit code for the rest. I keep a separate table per section rather than one table for everything, because the same keyword (SyncMode, TransferIrm and others) maps to `GlobalSettings` in one place and `PackageDesc` in another, so the record type decides the table. A map or other runtime structure would be more than a dozen-entry linear scan needs. A constexpr array of member pointers also costs nothing at startup.

The special cases stay as code. In `globalLine` the leftover Debug, LogEvent and Pwd become a short if-chain. The Pwd logic keeps its own `tokens_.arg(1)` and still reads `g.version`, which is set by an earlier VERSION line, so nothing about ordering changes. In `applicationLine`, DstPackage and DstServer still append only the first argument plus a space. The nested ternary for PreNcf/PostNcf/SuspendNcf is hard to read inside the switch, so I'll move the choice of field into a small `commandFile` member. It compares the upper-cased first argument against "DST", so the side is matched case-insensitively and anything else means source. The switch then just assigns `convertedQuoted()` to whatever that returns.

Edge cases. Because the table is consulted before the switch, any keyword in a table must not also have a switch case, or that case becomes dead. I need to check that no keyword appears in both. Unknown keywords must still be ignored: the helper returns false, the fallback doesn't match, and `packageLine` returns true as its default did. Dest, SyncDir and SyncFile must still return the result of `addTarget`/`addJob`, and a failed Exclude append must still call `fail`.

Outside this file, the header needs the `Take` enum, the `FieldRule` template, the `assignField` declaration and `commandFile`, plus `<cstddef>` for `std::size_t`. `std::size` is used on the arrays, so I should confirm its header is reachable here. `Keyword` is only forward-declared in the header, so the rule tables have to live in the source file, where its enumerators are visible.

For tests, the key point is that parsing is unchanged. A config that sets every global, application and package keyword should produce the same model as before. That includes upper-casing where expected and leaving Version/User/MaxThreads alone. The quoted messages must not be path-converted while LogDir and AppPath are. Pre/Post/SuspendNcf with "dst", "DST" and "SRC" must fill the right fields. Pwd on a 1.10 or 1.20 file must still scramble.